When a save on a SeeChanges dynaset is refused with a write conflict, the edit ends today. The user's pending changes are dropped, and a second update fails with "update without edit" until edit is called again. A conflict should instead leave the row in edit, loaded with what is now stored, including the other user's columns. A follow-up update should then write only what the user sets again and keep the rest of the other user's row.

Right now, when the recordset hits a write conflict in update(), it reloads the row and drops the edit. The test in this file checks that editMode() is EditMode::None after a WriteConflict, that a second update() raises UpdateWithoutEdit, and that a fresh edit() shows the other user's Name. That forces every caller to catch the conflict and re-enter edit. In bound forms the user's typing is lost: the binder test currently expects the control to show "THEIRS" and DataChanged() to be false. The wanted behaviour is that after the conflict the recordset stays in EditMode::InProgress, with its buffer refilled from the stored row. A later update() then writes only the fields set after the conflict, against the new stored version, so it no longer conflicts.

I'll keep the existing assertion that the conflicting write stored nothing. The other connection should also change a second column, Mark to 5, so the test can show it survives. After the conflict I expect Name to read "THEIRS" and Mark to read 5, still in edit. Then I set Name to "MINE", update, and reopen through the other connection to check Name is "MINE" and Mark is still 5. That guards against a retry that writes back the whole stale buffer. The binder and report editor probably need matching updates to re-apply the user's control values after the reload. The editor's plain edit() calls probably become editAsStored(), and that still needs a look. The deleted-row case further down should stay as it is.